When I mark tables of an SQLite import file and confirm the delete, another program can act on the file while the confirmation question is open. Today the delete only notices a table that was dropped meanwhile. A table that was renamed, or replaced by different content under the same name, still gets dropped. The delete should drop only the tables the question was about. Otherwise it should drop nothing, say what became of the table, and show the current list with the right entries marked.

Right now ImportDBTabellenLoeschen collects the marked names, asks "Sollen die markierten Tabellen gelöscht werden?", and then passes those names to TabellenLoeschen. The only failure handled specially is errTableNotFound: the message is shown and listeNeuLesen(namen) re-marks the original names. Names alone cannot tell that the table under a name is no longer the one the user saw. A renamed table with a copy under its old name, or a table whose content was rewritten, passes the check and is dropped.

I'll have the exchange layer record each table before the question is asked, using TabellenKennungen. That record holds the root page, the columns and a digest of the rows. The deletion then takes those records instead of names, and the check happens inside its transaction. Taking the record before ShowMessage matters: after the answer would be too late. The call has to sit inside the try, since it can itself throw 3078. The delete also fills a verbleib list with the names the tables stand under now. I start that list as namen so that an error thrown before the delete still re-marks sensibly. The catch must also accept errRecordChanged (3197, a replaced table) and pass verbleib to listeNeuLesen, so a renamed table is marked under its new name. Tests should cover each case: dropped, renamed, renamed with a copy under the old name, and overwritten. They should also check that an unrelated new table beside the chosen one still lets the delete go through.